The event-log and virus-log walks read their rows one number at a time, one database query per number, from the stored position up to the highest number. If the log has been trimmed, or the stored position is far behind, a single request can issue a huge number of point lookups for rows that no longer exist. That is slow and holds the database for no reason. These walks should cost roughly one query per batch of existing rows, with gaps costing nothing. They must still stop at the same text limit and leave the stored position where the next request should pick up.

Today WalkEventLog loops over every number from nIndex + 1 to nMax and calls select_EVENT_LOG2_CODE_no for each. It counts every number as examined, even a missing one, and then stores nIndex plus the count examined. The virus-log handler does the same with select_VIRUS_LOG_no and stores the number after the last one it tried. A trimmed range of millions of numbers means millions of lookups, each a prepare, bind and step. The cause is that the walk is shaped around numbers, not rows.

I'll write a shared template in this header, WalkLogRows. It takes a range reader that returns up to a limit of rows numbered above nAfter and at most nMax, in order, with each row's number. It hands each row to the caller's fnRow. The text check stays after each row, as now, so the walk still stops after the row that pushed strText past LOG_WALK_TEXT_LIMIT and returns that row's number. A batch shorter than LOG_WALK_BATCH means the range is exhausted, so the walk returns nMax and the gap after the last row still counts as examined. A failed read returns the last row handed over, or nAfter if none was. Rows fetched past the stopping row are read again next time, which is why the batch stays small. I could have kept the per-number loop and only skipped gaps using a lookup for the next existing number, but a range read with LIMIT on the primary key does both jobs in one statement.

Callers need adjusting. WalkEventLog stores nLast when it is greater than nIndex, and keeps passing over rows with an empty type inside fnRow. The virus handler starts from nIndex - 1 and stores nLast + 1 when nLast is at least nIndex. That addition is done in int64 so a large nLast does not overflow. CDBAccess needs range selects for both tables that clear the output and return -1 on failure, so their shared binding and stepping goes in one helper. Its column copying moves into helpers shared with the single-row selects.

Tests should pin down these cases: a gap walked in one read; a stop exactly after the row that crosses the limit; a full batch followed by an empty one returning nMax; a read failure mid-walk keeping the last row handed over; nAfter equal to nMax doing no read; and the stored position in both callers.